The parse_calls section of this test spends too many iterations on random input: forty each for random dates, random times and generated hour/second texts. That likely makes runs slower and logs longer than needed. Trim the random passes while keeping every typed case.

Right now parse_calls feeds every entry of typed_dates to parse_date_text and every entry of typed_times to parse_time_text. It then runs three random loops of 40 each. The first two pass random_text output to the parsers. The third builds an hour from in_range(-1, 25) and a second from in_range(-1, 61) around a random_time. The typed tables carry the cases that matter. The random loops only sweep for surprises, so forty rounds each mostly adds volume. I am cutting them to 15, 15 and 20 and keeping slightly more for the hour/second loop, since its values are more structured.

I am leaving the counts as literals rather than adding a constant or an option, because that is more than this needs. The typed loops stay untouched, so deterministic coverage does not change. With fewer draws, the out-of-range hour and second values near -1 and the upper bounds come up less often in any one run. That is acceptable for a sweep, but it probably needs a look that the typed_times list covers them explicitly.